Issuing fee receipts through the master "generar" emissions endpoint currently accepts a base imponible of 0 and produces a receipt for nothing. A zero base, like a negative one, should be refused with a 400 whose message says the base must be greater than 0.

Right now each requested emission takes its base from importe_field on "base_imponible". Its error text says the amount must be equal to or greater than 0, so zero passes and ends up as an issued receipt. e.base_cents is optional. When it is absent, the base probably comes from the prepared line. So I only reject an explicit value of zero, not a missing one. I keep importe_field as it is. It is probably shared with other amounts where zero is legitimate, so I add a check right after the call. That check calls bad_request with the same message, and I reword the importe_field message to "mayor que 0" so both cases read the same. The check runs before the existence check, so a zero base on an unknown comunidad gets 400, not 404.

The test should loop over -3, 0 and a string like "9.45" and expect 400 for each. A string is probably already rejected by importe_field, but the loop pins that too. It should still run before the bulk issue, so none of these requests issues anything.